Block matching in the fractal texture is slower than it needs to be. For every target block, MatchBlock works out the centre of its search window in the source with the same floating-point clamp and round, even though that centre depends only on the block's row or its column. The blend search then scores each of the up to eight neighbours of the best block separately, one sums call and one SAD call per neighbour. The aim is to cut this per-block cost and get exactly the same matches, errors and blend values as today.

Today MatchBlock starts by computing ys and xs, the top-left of the source search window. It scales the block centre by h_/H_ or w_/W_, subtracts B/2, clamps to [0, h_ - B] or [0, w_ - B], and rounds with Nint. ys depends only on y and xs depends only on x. So the same values are recomputed for every block in a row and again in every row. I can compute them once in Init, after the source terms are built, into two integer tables. searchRow_ has one entry per block row y with y + B <= H, and searchCol_ has one entry per block column x. MatchBlock then just reads from them. I use exactly the same formula, so the results stay bit-identical. Reserve also needs to reserve both tables, sized H - B + 1 and W - B + 1 clamped at zero, so later Init calls don't reallocate. Those sizes match how matches_ is already sized there.

The second cost is the blend search. For each neighbour (ay, ax) of the coarse best (m.by, m.bx), with the best itself skipped and the window clamped to the source, the loop calls BlendSumsOf and derives tq from cross and energy. It clamps tq to [0, 0.99], turns it into a weight of Nint(256*tq), calls BlendSad, and keeps a neighbour only if its error is strictly lower. Each call does its own pass over the target block t. Batching all neighbours into one sums call and one SAD call lets the implementation load t once and reuse it across every q. This probably matters most for a SIMD path. So in this file I gather neighbour pointers and their coordinates into fixed arrays of size BlockDistance::kMaxBlends. Then I fill a sums array with one call, compute tq and weight for each entry, fill a sads array with a second call, and scan in gathering order.

That scan order is what keeps ties the same. The old loop updated on e < m.error in row-major neighbour order, and the new final loop visits the same neighbours in the same order with the same strict comparison. The tie-break and the chosen cy, cx and tb therefore don't change. The error arithmetic stays as it was: sad squared over 65536*16, rounded with Nint.

Other files have to follow. BlockDistance needs kMaxBlends, which must be at least 8 for the 3x3 neighbourhood minus the centre. It also needs the batched overloads BlendSumsOf(t, tStride, p, qs, n, sStride, sums) and BlendSads(t, tStride, p, qs, weights, n, sStride, sads). These must produce the same integers as the single-block versions, and the header with searchRow_ and searchCol_ needs the new members. I considered caching the search centres per block instead. Per axis is smaller and is all the formula needs.

Edge cases: when B > H or B > W the tables are empty, hence the max(…, 0). MatchBlock is presumably never called then, but that is worth checking. If the source is only B rows tall and only B columns wide, h_ - B and w_ - B are 0 and the neighbourhood shrinks to zero entries. With n = 0 the batched calls must tolerate an empty batch and write nothing. In a corner at most 3 neighbours exist, so n varies from 0 to 8. The tables have to be rebuilt on every Init, because w, h, W and H may change between calls, and the resize does that.

A test should compare matches before and after across several sizes. It should include W and H not multiples of the source size, sources exactly B wide, and a target smaller than B. Every BlockMatch field (by, bx, cy, cx, error, blend, u) must be identical. A separate unit test should check that the batched BlendSumsOf and BlendSads agree element-wise with per-neighbour calls for n from 0 to kMaxBlends.